The compound-file (OLE) checker calls a carved file whole whenever its tables, directory and stream chains hang together and fit in the length. But stream data carries no checksum. A file cut after a stream sector looks the same as an intact one whose last sector is stream data, so a truncated document can be reported as whole. The verdict of whole should only be given when the file's last used sector belongs to the structure itself, the tables or the directory, which a cut would have lost. Otherwise the answer should be unknown.

Today CheckCompound collects the sectors of the allocation tables into `used` and tracks the highest one in maxUsed. It then walks the directory chain and the stream chains, raising maxUsed as it goes. It sets u64CheckedEnd from (maxUsed + 2) * ss and returns VERDICT_WHOLE whenever nothing failed. The problem is that passing every check proves only consistency. If the highest used sector is stream data, a cut right after it leaves a file that checks out exactly like an intact one. Other checkers are being brought to the same standard: BMP pixels, and ISO media data that is not followed by a movie box, now answer unknown.

I will record maxStructure as soon as the table sectors are marked, since that is the highest table sector at that point. While walking the directory chain I raise it for every directory sector. At the end I answer VERDICT_WHOLE only when maxStructure equals maxUsed, and VERDICT_UNKNOWN otherwise. The stream walks must not touch maxStructure. One detail needs a look: the directory loop guards maxUsed against ~0ull, but maxStructure is copied from maxUsed after the tables and compared with plain greater-than. If no table sector had been recorded, it would still hold ~0ull. That is probably unreachable, because the header always names at least one table sector, but it is worth confirming.

u64CheckedEnd stays as it is. The end of the last used sector is still a good place to stop, even when the verdict is unknown. Tests should pin down three cases. A file whose directory or a table sits last should come out whole. The same file, with a stream sector last, should come out unknown. And a file cut mid-chain should still come out partial.